Two meter test files each keep their own copy of the same test data: the fixture meter 12345678 with codes 0x04030201 and 0x08070605, its address bytes, and the helpers that build electricity, water and gas operation blocks. The copies can drift apart. The fixture and block builders should be defined once and shared by both the command tests and the session tests.

Right now the session test file defines its own Bytes alias, kLow, kCode1, kCode2, kAddress, and two builders inside its anonymous namespace. Block prepends the operation byte with three zero bytes, then the 8-byte address and the bytes 1–8, then the data. Meter does the same without the 1–8 run and appends an optional value. The command test has near-identical copies plus kHigh, typed std::uint32_t where the session file uses unsigned. I'll move one version into a shared meter_blocks.h under a metertest namespace. Both files will include it and use `using namespace metertest`. I prefer that over a full fixture base class because these are plain values and free functions, and the tests only need the names.

The header has to provide everything either file uses. That means kHigh for the command tests and a Bytes alias. Since both files share it, it should probably declare the constants inline or constexpr so they don't collide. The std::uint32_t typing is the likely one to keep. Inside the session file's anonymous namespace, kNvs and Datagram stay local, so I need to check that the using-directive causes no name clashes. No behaviour changes: the existing expectations on exact block bytes must still pass unchanged.